When the reverb is settled and not gliding, its stereo block still pushes every input sample through the pre-delay's general per-sample path. That path reads and writes the line's member state each time and allows for a fade that is usually not running. This costs time in the hot loop for no benefit. The settled path should keep its pre-delay state in locals for the block when no fade is running, and fall back to the existing behaviour during a fade. The output must stay bit-identical in both cases.

Right now `processStereoSettled` already lifts the pre-EQ and post-EQ into runners: locals taken once per block and handed back with `keep()`. The pre-delay does not get this. The input stage calls `preDelay.process(input)` for every sample, so the write index, tap parameters and output go through the object each time. The compiler probably cannot keep them in registers across the loop, and any fade handling inside `process()` stays on the per-sample path. Most blocks are not fading, so this is wasted work.

I want the same runner pattern for the pre-delay. A fade changes the tap per sample, so the runner only makes sense when `isFading()` is false, and I check that once at the top of the block. I could branch inside `inputStep` on a runtime bool, but that puts the branch back in the hot loop. Instead I wrap the whole block body in a generic lambda. I call it with `std::true_type` or `std::false_type` and pick the path with `if constexpr`, so the block is compiled twice. Adding `REVERB_INLINE_ALL_CALLS` from the inlining header should make the lambdas and runner calls inline into each copy. After the steady copy runs, `preDelay.keep(preDelayLine)` writes back the write index and output. The fading copy needs no write-back because it calls `process()` directly.

The edge cases are wrapping past the end of the line, where the guard copy must still happen, the longest delay, zero delay, and a line that has just finished a fade. The test should check that a runner kept across several runs matches `process()` exactly, sample by sample and lane by lane, and ends on the same write index.